The header comment describing how the concordance search gets its options and hit sink has one overlong line. It breaks the comment's consistent wrap width, making the block harder to read. The comment should be rewrapped to match its neighbours, with its wording left as it is.

The file's header comment explains that the search receives TConcordSearchOptions, taken when the run starts, and the sink its hits go to (hit_sink.h): either the holder's lines (TConcordLineSink) or only the hits' places. The first line of that passage runs well past the width that the other comment lines keep. The following lines are then wrapped unevenly around it, so the paragraph looks ragged next to the rest of the header.

I will refill only these four lines to the width the surrounding comment uses, and I will not change any words. Shortening the wording instead is not worth it, because the sentence is accurate. The fix is to the layout, so no code or other file needs to change, and there is nothing to test. A quick reread should confirm that the names TConcordSearchOptions, hit_sink.h and TConcordLineSink stay intact and that no line breaks inside a parenthetical in a confusing way.